When a build or check run stops partway because of an unexpected error, the message shows only the engine's description of the failure. It does not say which file the failure concerns: the reference version, the target, or one of the input texts. Users can't tell what to look at or delete. The stop messages should name the file involved, when there is one.

Right now phase1Failure takes only a description, phase2Failure a description and a building flag, and each appends the fixed Korean stop text. phase2Failure also adds the line telling the user to delete the failed version file when building. The pipeline is starting to carry a path alongside the description, with PhaseFailure gaining a path field and an onFile wrapper turning engine errors into failures that name their file. So the message builders need a way to put that path into the text. I'll give both functions an optional path parameter that defaults to empty, so existing callers and the cases with no file keep producing exactly today's text. When a path is given, it goes on its own line right after the description, joined with CR LF to match the line endings the messages already use. A small private helper, described, does the joining so the two phases format it the same way, rather than copying the ternary into each.

The empty path is the edge case that matters. The failPhase1 call for a plain versiondb::Error now passes an empty QString, and that must not leave a stray blank line. Tests should pin three things: with no path, each message is byte-for-byte the same as before; with a path, the path sits on the line after the description and before the blank line and stop text; and in phase 2 with building true, the delete-file line still comes last.